The publishing end-to-end test sometimes fails when the agent is stopped just after opening a new connection to the peer but before sending anything on it. That empty final connection trips the per-connection check. The test should accept this legitimate race and still check every other connection strictly.

Right now, after the run, the test loops over peer_.connections() and asserts that each connection recorded at least two messages, with codes 100 then 101. The stop can land right after the agent has opened a fresh connection but before it has sent its first packet. The peer then records a connection with no entries, and ASSERT_GE(c.size(), 2u) fails even though nothing went wrong. Dropping the size check or relaxing it for every connection would hide real handshake problems in the middle of a run. So I'll exempt only an empty connection that is also the last one.

To do that I need the index, so I'll copy connections() into a local and loop by position. A connection that is short but not empty, or an empty one anywhere else, must still fail. I'll add the index and the total count to the assertion message so a failure points at the right connection.